When a clock that was armed during a DSP block fires after that block, the scheduler's current time has not yet caught up to the end of the block. The clock routine should see the block's end time, since audio has already run that far. Externals that read the time from a clock callback get the wrong value today.

At the end of each block, `Patch::run_blocks` calls `fire_clocks` with a bound equal to the time base plus the processed samples converted to milliseconds. `fire_clocks` picks every armed clock due at or before that bound and runs it, in rounds capped at 256. Before this change it never moves `r.now` to the bound itself. A callback therefore sees whatever `now` was before the block, unless firing the clock sets it, which still needs a look. In any case it is not the block's end, and that is the point the test wants the routine to observe.

I don't want `fire_clocks` to always bump `now` to `until`, because other callers may use it differently. So I'm adding a defaulted `at_block_end` flag and passing true only from `run_blocks`. I advance `now` only when `until > r.now`, so time never goes backwards. The host test should assert that `time_ms` equals 64·(k+1)·1000/48000 for each block.